Numbers are formatted by two separate routines: the report engine has its own for a field's DisplayFormat, and the grid has another for footer summaries. They accept the same Delphi-style picture strings but are tested, and may behave, differently. I want one formatter that both use, so a format string gives the same text in a report and in a grid footer.

At present the report side formats through Rp::FormatFloat and TcxDataSummary::FooterSummaryText calls cxFormatFloat. Each has its own table test: ReportFormat.NumbersThroughPictures and cxFormatFloat.FormatsAsDisplayFormatsDo. Both assume a comma as the decimal mark and a dot as the thousands separator, but they cover different cases. The report table covers "0.0 Cº" on -0.04 giving "0,0 Cº" with no minus sign, and a bare unquoted third section such as "zero". The grid table covers "Total:,0", "0" on -3.6 giving "-4", quoted "'R$ '" prefixes and trailing literal text like "0 itens". Keeping two implementations means any fix reaches only one caller. So I am moving number formatting into a single shared formatter. The footer will include it and call it, and the DisplayFormat comment in the report header will point to it.

Both old test tables go. The new test for the shared formatter should hold the union of their cases: grouping, optional and forced digits, section selection for negative and zero values, quoted and unquoted literals, rounding, negative values that round to zero, and an empty format such as 2.5 giving "2,5". Any remaining callers of Rp::FormatFloat or cxFormatFloat probably still need a look.